The launcher starts slowly on machines where OpenGL is rendered in software. When it opens the display, GDK searches for GL visuals, which costs about half a second, yet the launcher's toolkit draws only with cairo and never uses GL. Startup should skip this cost, still respect any GDK_GL setting the user makes, and leave the game's environment unchanged.

Today `main` calls `ui::GtkHostFactory::initGtk()` directly once the single-instance claim succeeds. GDK probes for GL visuals while opening the display, and where GL is software-rendered that probe costs about half a second. Our toolkit draws with cairo alone, so we pay for a capability we never use. Setting GDK_GL=disable before initialisation avoids the probe. I put this in a small helper in the anonymous namespace next to `enterExecutableFolder`, so the error path in `main` keeps its current message.

Two cases need care. If the user has already set GDK_GL to anything, I leave it alone and do not override their choice. If I set it myself, I unset it right after `initGtk` returns, whether or not it succeeded, so that children such as the game do not inherit it. That means `setenv`/`unsetenv`, and `<cstdlib>` for `getenv`. A test should check that GDK_GL is absent after the helper runs when it started out unset, and unchanged when the user had set it.